TADOConnection::InTransaction() can be wrong after a failed commit or rollback. If the server has already rolled the transaction back itself, for example as a deadlock victim, under XACT_ABORT, or through a trigger's ROLLBACK, the connection still reports an open transaction. Callers then act on state the server no longer has. InTransaction() should report what the session actually knows.

Today TADOConnection keeps its own inTransaction_ flag. It sets the flag in BeginTrans, clears it in CommitTrans and RollbackTrans only after the session call returns, and resets it in Open and Close. So a commit that throws always leaves the flag set. That is wrong when the server answers that it has no transaction (3902 for a commit, 3903 for a rollback), because the server has already ended it. The session sees the error code first, so the session should own this state. I could catch the error in the connection and clear the flag there, but that would duplicate driver-specific knowledge above the provider.

So TADOSession gains a pure virtual InTransaction(), and the connection becomes `session_ && session_->InTransaction()`, which makes a closed connection report false. The flag and all its assignments go away. The ODBC session then has to return to autocommit after a 3902 or 3903, with a BEGIN TRANSACTION fallback for FreeTDS. The test fakes need InTransaction() too, and the recording session should clear its flag only after the hook runs, so a throwing hook leaves the transaction open. Tests should pin down three cases: an ordinary failure keeps the transaction open, a no-transaction refusal clears it, and a closed connection reports false.